On the first start with the bundled demonstration song, on a portable start, and when a start is asked to resume the show, the program should go straight into the show. Today it opens in the editor instead. When the program started the show itself, Esc should end the program. When the user started the show, Esc should only go back to the editor.

Right now finishStartup only restores the saved state, so every start opens in the editor. Escape and kCmdBackToEditor both go to ShowBridge::leave, so Esc always just returns to the editor. kCmdStartPresentation calls present only when the panel is already playing. If a hosted player is still loading, the request is dropped. I want ShowBridge to remember who started the show, as an automatic_ flag. requestShow(automatic) either presents now or sets presentWhenPlaying_ so that songStarted picks it up later. Escape exits the program when the flag is set and the show is running, and otherwise leaves the show.

The present button, via presentByUser, and "返回编辑", via backToEditor, clear the flag. That way a later show counts as the user's own. reject also routes to escape. chooseSong has to keep the flag across the song list, then pause, resume and request the show again. present should refuse when no song is open or there is no engine. The test covers this path. On the first start with BHL.MID the show runs, back-to-editor clears it, and a clicked show leaves on Esc with the editor still visible. A second dialog on the same program directory also starts the show, and there Esc hides the window. That probably means the demo-source check still holds on the second start in this setup.